Several test suites each set up their own capturing logger, and these compete for the single global log sink, so log assertions can break depending on which suite installs its logger first. We want one shared log capture that every test suite uses, so that log assertions stay reliable and the setup is not repeated.

Each suite installs its own logger through `platform::log::set_logger`, guarded by a function-local static. The app-commands fixture has a `CapturingLogger` that stores structured `LogLine`s behind `take_log_lines()`. The chat client and local embedder tests each keep a copy that formats lines as "[LEVEL target] message". The rag tests use `rag_test::LogCapture`. Wherever two of these are linked into one binary, the last install wins, and the other's captured lines quietly stay empty. The copies also disagree: one does not set the max level to Debug.

I am moving all of them to a single `test_support::LogCapture::installed()` that offers both a structured `take()` and a formatted `take_text()`. In the Ask test I only swap `take_log_lines()` for `installed().take()`, so the check that no line has target "quorel_pdf_lib" keeps working. Because the logger is shared, each test clears the buffer first, either in fixture `SetUp` or in the test body, as the chunk_pages and chat client tests do, so it never sees lines left over from an earlier test. The rag expectations then change to the "[DEBUG target] " format.